Opening a bookmark with an enormous name, such as tens of megabytes, builds an Explore History menu entry from the whole name. The menu should show only as much of a name as a window shows, so huge names stay cheap and the menu stays readable.

Right now `CRecentUrlList::MenuText` copies the entire name and doubles every "&" across all of it, then prefixes the "&N " mnemonic. With a huge name, that means a full copy and a full replace pass over text no menu can display. I want to cut the name to what a window shows, using `ShownText` from util/TextUtil, and escape only after that. Cutting after escaping could split a "&&" pair and leave a lone "&" that the menu would treat as a mnemonic. So the order is cut first, then escape. Escaping stays as it is, and short names probably pass through `ShownText` unchanged, which still needs a look.

Alongside this, `OpenSelectedUrl` in the view stops using `LookupFieldValue`. It reads the name the way the list reads, and the view's part of the change is meant to keep only a cut name in the recent list. The address itself must still open whole.

The test should set a roughly 50 MB name and open that bookmark. It should check that the whole address is opened. It should check that the remembered name is `kMaxShownChars + 1` repeats of the name's character. It should also check that `MenuText` of that name is at most `kMaxShownChars + 4` characters long.